Converting a file from 48 kHz up to 384 kHz in the render tool overruns the converted-input buffer. The buffer size callers compute for the resampler's output does not match what it can actually write. Callers need a single dependable bound on how much one process call can write, whatever the ratio, block size and state. A test should hold the converter to that bound.

Today the resampler's header tells callers to size their buffer as numInputs / ratio + 2, and every caller works that out on its own. The render tool's readAudio instead sizes out as the converted length plus 128. By the tool's own test comment, at 48 kHz to 384 kHz that buffer was overrun by 32 samples for every step of the ratio above 4. To stop each caller doing its own arithmetic, I give the resampler a maxOutputsFor(numInputs) that returns (int)(numInputs / ratio) + 2 and document it as the bound from any state. The render tool then resizes its buffer from that value. Because outLength is now checked against half of INT_MAX, the converted length can no longer overflow.

This test has to hold process() to the bound in practice, not just on paper. I run 20000 noise samples through conversions up to eightfold in both directions: 48000 to 384000, 44100 to 192000, 44100 to 48000, 48000 to 44100 and 384000 to 48000. Blocks are 1, 3, 64, 511 and 4096 samples, and 4096 is longer than the 512 passed to prepare, so the split-into-pieces path runs too. Before every call I size the output to exactly maxOutputsFor(n) and assert that the return value does not exceed it. That covers the start and every later read position.